Rewriting a tagged audio file keeps going back to it by its path: to copy its owner and mode, to read from it, to write in place, to truncate and to replace it. If another program renames, replaces or edits the file during a save, we can end up reading one file and writing over another. A process killed mid-save can also leave a hidden temporary file next to the music. Every step of a save should act on the file that was opened. A change made by someone else should stop the save with nothing written, and a killed save should leave no stray files behind.

Today `TSafeRewrite` takes a file name and resolves it with `CanonicalFilePath`. It creates a uniquely named hidden sibling through `TFile::CreateUnique`, then copies the owner, mode and extended attributes from the original by path using `stat` and `listxattr`. `Commit` consults `TFileLease`. It either renames over the target or, when the file has several hard links, writes a backup and overwrites the content in place. `WriteInPlace`, `TruncateFile`, `CopyRange` and `CompareRanges` each open or seek `QFile`s by name. Between those opens the name can come to point at a different file, so the identity of what we save is never fixed. A kill also leaves the named temporary behind, and `RemoveStaleTemporaryFiles` has to sweep the folder on a later run.

The fix is to build the rewrite on a target that holds the opened file's descriptor and its folder's descriptor. That target type is new and owns the in-place work; `WriteAt` and `CutAt` take over what `WriteInPlace` and `TruncateFile` did, working through `pwrite` and `ftruncate` on the held descriptor. Here the constructor uses `openat` on the folder descriptor with `O_TMPFILE`, so the copy has no name at all until it is needed. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name made of the prefix plus a random six-character suffix. That open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST` up to 100 times, and keeps the `flock` as the in-use marker. Attributes come from the target's descriptor through `CopyAttributesTo`, not from a path. `Commit` becomes `FTarget->ReplaceWith(*this)`. The rename, the lease check and probably the hard-link handling move to the target, so `CommitIntoLinkedFile`, `RecoverInterruptedSave` and the stale-file sweep leave this file. Where they end up still needs a look.

The anonymous copy must get a name just before the rename. `AT_EMPTY_PATH` on `linkat` needs a privilege, so `Name()` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` into the folder under a fresh prefixed name. It retries on collision and fails on any other errno. `Release` hands the descriptor to the target and clears the name, so the destructor neither unlinks nor closes what is now the real file. The destructor drops `FSource`, unlinks a named copy that was never committed, and closes it. The type also needs a move constructor, because the target may carry the rewrite around.

Reading switches to `TFileSource` with positional `ReadInto`/`ReadAt`, so `CopyRange`, `WriteFileReplacing` and `CompareRanges` no longer depend on a shared seek offset. In `CompareRanges`, a negative length used to fall through the loop silently; it now raises "differs". `Source()` exposes the copy through its own descriptor for verification, reloading it when it already exists. `LibraryPath()` gives TagLib `/proc/self/fd/N` in place of `TempFileName`. That path loses the extension the old temporary carried, so format detection must not rely on the name. `TAudioFile::Dispatch` probably already uses `AudioTyp` for that, but I should confirm it. `Unlock` goes away with the lease on the temporary.

Writes go through a small `WriteAll` loop that retries `EINTR` and treats a zero-length write as `EIO`. Errors for the copy now name it as "the new copy of" the target, since an anonymous file has no name to show. `Finish` simply calls `fsync` on the descriptor.

Tests should pin down several things. An uncommitted rewrite leaves the folder unchanged. A committed one replaces the target and keeps its mode, owner and xattrs. The fallback path with a named temporary works, and also cleans up. Reading back through `Source()` matches what was written, and TagLib can open the copy through `LibraryPath()`. A file changed by another program between open and commit is refused with the "was changed by another program while saving; nothing written" message. Finally, a negative length makes `CompareRanges` fail.